On X11 with a compositor, the program cannot tell whether the window really kept a picture on the server. Fading a kept picture also makes it pull the pixels back and re-send them. Keeping should report success. When the server can render a fade of a kept picture, the caller should be able to drop its own copy of those pixels.

Today gtk_x11_keep_picture returns nothing, and platform_keep_layered_picture is void on every backend, so the caller has to hold on to its pixels just in case. In gtk_x11_paint, any composited fade (opacity not 255) calls gtk_x11_take_back_shown, because the fade reads the pixels. That holds even while a kept picture is on show. I want the X11 keep to return true only where the picture is kept and the server can fade it. That means XRender must be present and the pixmap must carry an ARGB32 source Picture. When that holds, paint asks kept_fade_target for a window Picture, made once per X window and freed when the target changes. It only takes the pixels back when that comes out None.

The header comment and signature change here. The GTK platform wrapper now returns the result. The Windows backend returns false; the test backend returns true only when a presented picture is recorded. One edge case: the promise holds only until show_kept_picture returns false. A caller then has to redraw, so the contract says so. The demo's "show kept" command gains an opacity argument, which probably lets a test pin down a kept picture shown at partial opacity with no pixels read.